When the codec options list is built, every decoder plug-in in the program folder is loaded and created twice: once to read its ID-tag options and again to read its ordinary options. That doubles the plug-in start-up cost, runs each plug-in's initialisation twice, and could in principle give two different answers from one library. Each decoder should be loaded and created only once. The resulting rows must stay exactly as they are now: all ID-tag option groups first, then all decoder option groups, each in folder order, followed by the encoder options.

The code that builds the codec option rows has an outer loop over two registry-style keys, "ID Tag Options" and then "Options", and an inner loop over the decoder libraries in the decoder folder. For every key/path pair it constructs a fresh clTvDecoder, calls Load and Create, and collects the options through CollectCodecOptions, and when it gets any options it reads the description. So every decoder DLL is loaded, created and torn down twice. GetDecoderDescription is also called twice for any decoder that answers under both keys. The nested loop exists only to produce the row order: all ID-tag groups for every decoder, then all ordinary option groups.

The root problem is that the order of the output is tied to the order of the work. I want to pull them apart. I will visit each decoder once, ask it for both option sets while it is alive, and keep only plain data: the description and two vectors of CodecOption. That data goes into a small local struct collected in a vector. After the decoder loop, two passes over that vector emit AddIdTagOptions for the entries with tagging options and AddDecoderOptions for the entries with ordinary options. Because the stored entries follow folder order, both passes keep the order the old nested loops gave. The decoder objects still go out of scope at the end of each iteration, so only one library is loaded at a time, as before. Nothing that refers to the plug-in outlives it.

Another option is to call the row builder right away for tagging and keep only the ordinary options for later. That works too, but it splits the same logic across two places. Keeping both sets in one record per decoder and doing the two emit passes next to each other is easier to read. I also see the same lambda written twice, once in the decoder loop for both keys and once for the encoder. Each copy calls GetOption, checks the three hasText flags, and copies the three texts. I will fold that into a small template helper that takes a getter returning TvSettingTexts and wraps CollectCodecOptions. That removes the separate Complete predicate. It keeps the rule that collection stops at the first answer missing any of text, text2 or text3.

Edge cases. A decoder that fails Load or Create is skipped, as now, but only once. A decoder that answers neither key is dropped before its description is read, which matches the old per-key empty check. A decoder with only one kind of option must still appear only in that section, so each emit pass checks its own vector for emptiness. The encoder loop keeps calling AddEncoderOptions even when the list is empty, as it does today. I am not changing that behaviour.

Nothing else in this function needs to move. The registry-reading part and the shared TvMessageHandles stay the same. There is probably other code that walks the decoder folder by itself. A shared iteration helper for decoders may be worth a look later, but this function can keep using LibrariesIn.

A test should pin down three things. First, with two or more decoders, every ID-tag group comes before every decoder-option group, and within each section the decoders follow folder order. Second, each decoder is loaded and created exactly once, which a stub plug-in can show by counting calls. Third, a decoder with options under only one key produces a group in that section alone. Option collection should still stop at the first entry missing any of its three texts.